Sending a signal to a node that gives its children their own id system, as branches do, does not reach that node's pin: the signal goes to some other id. Signals should reach any node's pin, whatever id system its children use.

Today SendSignalTo rebuilds the target id from node->GetIdSystem(), the id number of node->GetId() and the pin. GetIdSystem on a branch-like node probably describes the system its children live in, not the node's own. So for such a node the rebuilt id carries the wrong system and the signal probably reaches nothing. I could look for some other accessor that returns the node's own system, but the node's id already holds its system and number. The simplest correct target is that id with its suffix bits cleared by ~kIdSuffixMask and the pin (masked to 0xF) placed at bit 28. Whether that mask covers exactly those bits still needs a look.

For the test I want a listener whose GetIdSystem override returns 5 while its own id is MakeObjectId(0, 77). I call SendSignalLine on it with pin 2 and value 1.0, and expect the "signal:owner pin 2" entry with no caller and no activator. Existing nodes whose two systems agree should behave exactly as before.